The placement rules are too slow on large schools. To learn whether a teacher is already busy at a period and day, or how many classes hold a subject there, they walk every class's stored row. With many classes this happens for each candidate cell, so scheduling and scope searches crawl. The stored timetable should answer these two questions directly and stay correct after every load and write. Saving several consecutive classes should also be possible in a single transaction, so a multi-class result is committed whole or not at all.

Right now StoredTimetable is just a flat vector of rows, one per class and period, each holding seven parsed cells and a memo. setText and Load call fillCell directly on a cell, and SaveClass writes one class's rows through TimetableRows::WriteRows before updating the in-memory copy. Nothing summarises a period and day across classes. So PlacementRules, in CheckSameDayTeacher and CheckTeacherBusy, loops over classes 1 to classCount and reads each stored cell. That loop is the cost I want gone.

My plan is to keep a per-slot index inside StoredTimetable, with one entry per (period, day) and periods × 7 entries in all. Each entry maps a teacher name to the sorted list of class ordinals whose lesson there names that teacher, and maps a subject to the number of classes holding it. I could build a cache in PlacementRules instead, or rebuild lazily. But the timetable owns every write, so keeping the index there means it cannot go stale. To make that hold, every mutation has to pass through one private function. It un-indexes the old cell, refills it, and indexes the new one. If the text is unchanged it returns early, which also saves the parse. setText goes through it. Load goes through it too, working out the ordinal and period from the row number. I'll use std::max(1, periods) in that division even though the loop is empty when periods is 0.

Some edge cases in the index code itself. A lesson may list the same teacher twice, so I deduplicate the names before indexing. Otherwise each name would be handled twice, though the lower_bound checks already stop a removal from leaving a stale ordinal behind and an insert from adding a duplicate. The ordinal list stays sorted with lower_bound, so callers get classes in ordinal order, the same order the old loops walked. I remove empty lists and zero subject counts so the hashes don't keep growing. The lookups check bounds and return a static empty list or 0 when out of range. I should still confirm that matching on LessonTeacherNames gives the same result as the old framed "+name+" substring test in CheckSameDayTeacher. That depends on how teacher parts are split, so it needs a look.

For saving, SaveClass becomes SaveClasses with a single week and name. SaveClasses builds the rows for all the classes, writes them with one WriteRows starting at (firstOrdinal − 1) × periods, and only after that updates the copy through setText and setMemo. That keeps the documented promise that the copy changes only after the commit, and it keeps the index in step. It returns early if the range runs past m_classes or the week and name counts differ. The error message names the last class, using value() so an empty list doesn't index out of bounds. What WriteRows does with an empty batch still needs a look.

Callers change along with this. CheckSameDayTeacher asks whether classesOfTeacher is non-empty for each period in its range. CheckTeacherBusy merges the lists for each name of the teacher. When it is only counting, it uses subjectCount minus the left-out class. The new scope search probably uses SaveClasses for multi-class results.

Tests should pin down a few things. The index must reflect setText and must drop the old teacher when a cell is overwritten. A lesson that names one teacher twice must yield a single ordinal, which must vanish on removal. Subject counts must go up and down and reach zero cleanly. Load must produce the same index as a series of setText calls. Out-of-range lookups must return empty or 0. SaveClasses must update all the classes, and if the write throws it must leave the copy and the index untouched.